The benchmark breakdown of an analysis chain run lumps everything after the element stiffness setup into one "solves" stage. That hides where the time actually goes. For each active combination, part of the time is spent pulling the load tables out of the workbook as text and part is spent in the engine solving and writing results. I want the breakdown to separate workbook text extraction from engine work across all active combinations, with the engine setup counted as engine time, so it is clear which side to optimise.

Right now RunAnalysisChain runs the engine preparation (CalcBandWidth, CalcGeometryProp, CalcAllELStiff) and then calls SolveActiveCombinations. It fires a single mark("solves") only after every combination has finished. Inside that function, each active combination reads two range texts with GetRangeText, one for the nodal loads and one for the end forces. It then hands them to NodalForces and ElementEqForces, optionally keeps them in the ChainRun, solves, and writes element forces, reactions and pressures. Text extraction and engine work are interleaved per combination, so one mark placed outside the function cannot split them.

So the ChainStageMark has to go into SolveActiveCombinations as a defaulted nullptr parameter, which leaves the other callers unchanged. Within the loop I mark "load_texts" right after the two GetRangeText calls and "engine" after WritePressures. In RunAnalysisChain I replace the trailing "solves" mark with an "engine" mark before the call, so the stiffness setup is booked as engine time, and I pass mark through. The loads kept in the run land in the engine slice. That copy is small and does not need its own stage.

The same stage names now fire once per combination. The benchmark's collector probably needs a look to confirm it adds up repeated names rather than overwriting them. The "solves" name also disappears, so anything that keys on it needs checking. The unfactored path calls the solve function again later in RunAnalysisChain, and it should probably get the mark too. A test should record the sequence of marks for a chain with several active combinations: an "engine" mark after the stiffness setup, then one alternating "load_texts" and "engine" pair per combination, and no "solves".